A colour page today is encoded either with chroma averaged over 2 x 2 pixels, which washes out thin red lines, small coloured marks and coloured text, or with colour kept for every pixel, which costs a lot of bytes on photographs and coloured charts. The encoder should keep full-resolution colour automatically where it adds only a little size, and should fall back to averaged colour where the colour is dense.

Right now the Chroma enum offers only halfResolution (4:2:0) and fullResolution (4:4:4), so the caller decides before knowing the content. Sparse colour, such as a few marks or a red line on a white page, barely grows the file at 4:4:4 and loses visibly at 4:2:0. Dense colour grows a lot at 4:4:4 and gains little from it. Guessing which case applies from pixel statistics is fragile. I'd rather add a third mode, fullWhereCheap, that encodes both ways and keeps 4:4:4 only when it adds at most fullChromaBytesPerPixel, set at 0.005 bytes per pixel, which the header comment puts at about 42 kB on a Letter page at 300 dpi. The cost is a second encode, and the measured size comparison is exact.

The caller needs to know which mode was chosen, so EncodedImage gets a chroma field that reports halfResolution or fullResolution. The test should pin down two things. First, a picture with a single red line picks fullResolution. Second, a picture filled with pseudo-random bytes picks halfResolution. In both cases the bytes must equal a direct encode in the chosen mode. The page-limit test also needs a look: full-resolution noise at quality 1.0 takes a little over 3 bytes a pixel, so that combination should probably be skipped there. Full resolution is only used at the presets' qualities.